When the results window is already open and the user switches the program to German, its tab bar should end up exactly as it does when the window is opened fresh in German. All 14 tabs should carry the German captions, such as "Seitliches Spie&l", and every tab should show whole, with nothing scrolled off either end. Today only the fresh-open case is checked. A window that was open during the switch may keep English captions or a layout sized for the shorter English text, which looks broken.

The test for a switch while a child window is maximised opens the results window only after the language has changed to German. It then checks that there are 14 tabs, that tab 6 reads "Seitliches Spie&l", and that the first tab's left edge is at least 0 and the last tab's right edge is within the bar's width. That covers a window built in German. It says nothing about a window built in English and retranslated in place. That second road is the one most likely to go wrong, because the tab geometry is probably worked out from the captions the window had when it was laid out.

So I open the results window right after the circle file is read, before the graph and before the switch. Then it exists in English and is carried through the switch with the other children. After the title check, I run the same tab assertions twice. The first pass re-triggers MResult on the window that was switched. The second pass first calls windows().unload(WindowId::Results) and then triggers MResult again, so the window is built new in German. Both passes must hold. A SCOPED_TRACE names the pass so that a failure says which road broke.

If the retranslated window fails, the fix belongs in the results window's language handling: it must refresh its captions and re-fit its tabs, not only set text. Whatever changes there must still leave the fresh-open pass green. Triggering MResult a second time probably just raises the window that is already loaded, and the switched pass relies on that.